When the lock file of a running server looks newer than the process, for example after the clock has been stepped, the monitor confirms the server only by its executable's name. A server that is a script runs as its interpreter, so a monitor started later cannot recognise it and treats the lock as stale. This holds whether or not the script has a "#!" line. Such servers should be recognised as running and be controllable, the same as a binary server, so that a clock step cannot make a live server look dead.

Today isServerOfLockFile accepts a process when its start time is no later than the lock file's modification time plus kStartTimeTolerance. Failing that, it checks that the process's working directory is the resolved instance path and that its executable is either named "kestrond" or is the resolved findExecutable(). A script's /proc exe link points at its interpreter, so after a clock step a script server fails the second check. ProcessInfo carries only the executable and the working directory, so the evidence I need is missing from it.

I'll have processInfo read /proc/pid/cmdline and keep its first two words in a new arguments field. The first word is the name the process was given. For an interpreter, the second is the script it runs. A script with "#!" runs through the kernel as "/bin/sh path/kestrond", so the second word names the server. A script without "#!" runs through the shell fallback in launch, and that fallback currently passes "sh" as argv[0], so nothing on its command line names the server. I'll make shellArgv use arguments[0] when there is one, so that script also shows as the server. The monitor can then accept argv[0] equal to "kestrond", or a second word whose last path component is "kestrond". Both checks still require the working directory to be the instance directory, so a stray shell in that directory is still stale. Keeping only two words avoids splitting long command lines.

The test should cover both script kinds. It launches each one, waits for Running, and sets the lock file's mtime to five seconds in the past. It then checks that a freshly constructed instance reports Running with the same pid and can shut the server down. The test should also record the child so the child is reaped if an assertion fails.